The bridge DMA channel class declares its register offsets and bit masks as hand-typed hex constants: the block's registers, the bridge core's locator registers, the operation strobes, the interrupt-enable and progress-type bits of the control register, and the status bits. These constants copy the register descriptions that already exist in the TOML register files. Nothing keeps the two in step, and the comments repeat magic numbers such as 0x0F00B000 and 0x5. The channel's offsets and masks should come from the same register descriptions the rest of the bridge code uses. Then a change to a description reaches the driver, and the values cannot silently drift apart.

Today tBrixelDMAChannel carries thirty static constexpr values in its public section. The channel block offsets run from kDoorbellAddress at 0x20 to kMinimumBlockSize at 0xA8, and kCoreDescription (0x0C) and kChannelBase (0x1C) belong to the bridge core. The class also holds the ChannelOperation strobes (Start 0x1, Stop 0x2, StartFlag 0x4, ArmNotifyAt), the ChannelControl masks (interrupt enables 0x0F00B000, notify-at, the progress-type bits, link mode) and the ChannelStatus bits Started and Ended. The member comments repeat some of these numbers: the start strobe is described as "0x5 with the flag, else 0x1", and the interrupt mask as "within 0x0F00B000". All of this duplicates what brixel_dma_channel.toml and brixel_core.toml describe. The generated reglayouts headers already provide named offsets and masks for those registers.

The fix is to include reglayouts/brixel_core.h and reglayouts/brixel_dma_channel.h and add two namespace aliases in the driver namespace: dma_channel for BrixelDMAChannelWithOffset and brixel_core for BrixelWithOffset. The class constants then go away. Call sites name, for example, ChannelControl::kOffset, ChannelOperation::kStop or ChannelStatus::kEnded directly. I keep kMaxChannelNumber (0x3FFF). It is a driver-side limit on the channel argument, not a register field, and locateRegisters still checks against it. I could instead keep the class constants and initialise them from the layout values. That would leave two names for every field and keep the doorway for drift open, so I drop them. The header comment should point readers at the TOML files and at reglayouts/ rather than at numbers.

Some values have no exact named counterpart, so I handle them separately. The link mode "appendable" value 3 becomes a file-local constant in the implementation, in an anonymous namespace next to the ChannelControl and ChannelOperation aliases. reset() still writes the literal link modes 0x1 and 0x2 around the stop, with a comment saying so. The core description shift becomes a mask and shift through COREDR::kChannelStrideLog2 and kChannelStrideLog2Shift instead of ">> 16 & 0xF". That is only equivalent if the generated mask covers bits 16–19, which I need to confirm in the header. The assertion in handleInterruptStatus uses InterruptQueue::kSourceId instead of kMaxChannelNumber. That is probably the same 14-bit field, but it also needs a check against the layout.

Other code inherited these names through the class. The stream controller uses kStatusStarted, kStatusEnded, kChannelOperation, kOperationStop and kInterruptNotifyAt, and now has to spell out the layout names. The progress-notification code in the implementation has to move to ChannelControl's progress-type fields. I also need to search for any other users of the removed members, since they were public. The interrupt manager header is getting the same treatment in parallel. It defines its own brixel_core alias, and that one must resolve to the same namespace so the two declarations do not conflict when both headers are included.

Edge cases are about value equality rather than behaviour. Each generated mask must equal the old literal. Otherwise the interrupt-enable assertion, the preserve-other-bits write in setInterruptEnable, and the ended-bit test in handleInterruptStatus change meaning without a compile error. The start strobe with the flag must still compose to Start|StartFlag.

A test should pin the layout values against the old numbers with static_asserts. LinkAddress offset 0x48, ChannelControl offset 0x54, InterruptEnables 0x0F00B000, Stop 0x2, Start|StartFlag 0x5 and Ended 0x0C008000 are the important ones. A mock-accessor test of locateRegisters should also check that a stride field in bits 16–19 gives the same block address and size as before.